Every shared file that a writer locks leaves a permanent "<name>.lock" file beside it in the data folder, because the lock file is created when missing and never removed. This litters program and data folders, trips up code and users that expect only the real files there, and fails when the folder is read-only. Writers of shared files must still lock out one another across processes, but nothing of the lock should remain in the file's folder.

Today FileLock opens "<path>.lock" next to the file, locks it exclusively and waits for any holder in another process. The handle is kept in handle_, and locked() is false when the lock file cannot be opened, for example when the folder is missing or read-only. The lock file is never deleted, so each locked file leaves a sibling behind. The launcher's single-instance lock in the host code does much the same with its own flock or QLockFile in the program folder. I want one named, inter-process lock that lives in a lock folder of its own, away from the target's folder, and is gone once released. It should be usable both for waiting (file writers) and for non-blocking checks (the instance lock, via Wait::No and busy()).

FileLock then shrinks to a thin subclass of platform::NamedLock. It derives its lock name from the path with lockNameOfFile, so two writers of the same file meet on the same name, and it keeps its constructor and, through the base, locked(). Callers of locked() and the non-copyable behaviour should probably still work through NamedLock, which needs a look. The header needs to include namedlock.h. The multi-process ini test should check that nothing but Massage.ini is left in the folder, that the lock entry under lockFolder() is gone after the last writer finishes, and that no write is lost.